The growth check's scan for the largest absolute entry of the eliminated matrix is slower than it should be. It is a plain read over n² values, so it should run as fast as memory allows and not limit the figures' cost. The result must not change.

Today largestEntry walks each row of W from column 1 to n and folds every |W(i, j)| into one running `largest` through std::max. Each step depends on the one before it. Without fast-math, the compiler probably won't reorder those max operations, so the loop runs one comparison at a time instead of at memory speed. I'll keep four independent maxima: the body handles four consecutive entries, each into its own lane, and a scalar tail puts the leftover columns (when n is not a multiple of 4) into m[0]. At the end I take the max of the four. To keep the indexing 0-based, I offset the row pointer by one. I'm not writing explicit intrinsics, because the same four-lane shape is going into GaussFactors' scan of U and the compiler can vectorise it there too.

The result stays the same for finite input because max is associative. n of zero or less still gives 0. A NaN entry still loses every std::max comparison, so its handling per element doesn't change. A test should check the result against a naive loop for n from 0 through about 9, placing the largest entry, sometimes negative, in each lane and in the tail.